Reading a file is capped at 32,767 bytes. That cap fits a poll's log, whose reader counts its length in a signed 16-bit number, but the additions' own history file is longer and cannot be read at all. Callers need to choose the cap, with logs keeping today's limit.

The TextFiles interface is taking a byte limit on read_whole, and the limit defaults to the shared log constant, so the fake Files here has to follow. Its override must match the new virtual signature or it no longer compiles. I repeat the default, kLogReadLimit, on the fake because default arguments bind to the static type. That keeps calls made directly on the fake in line with calls made through the base. The fake ignores the limit and still counts reads. It still hands back the rising block number for kGbcLog and "8" for any other path, so the poll arithmetic this test relies on is untouched. The Posix and Win32 readers compare against the passed limit and name it in their error text.

CommandRunner probably also gains a pure virtual refusal(const std::string&) that returns an optional reason. The fake Runner answers std::nullopt, so no command is refused and the run counts the test checks stay as they were. That needs <optional>. A separate test should show that a platform reader accepts exactly `limit` bytes and throws one byte past it.